In the script command parser, the `tap row` argument is held in a local called `spec`, and the GIF-writing test calls its struct and loop variable `Spec`/`spec`. The word is vague. The names should say what each value actually is, with no change in behaviour.

In ScriptCommand::parse, the `tap row` branch takes the third word as a string called `spec`. It looks for a colon in it. With no colon, the whole string is parsed into `command.row`. With a colon, the part before it goes to `command.section` and the part after goes to `command.row`. It rejects a failed parse or a negative section or row with the "usage: tap row N or tap row S:N" message. All of that is correct. The only issue is that `spec` says nothing about the value. I am renaming it to `rowText`, since it is the raw text of the row argument. The logic, the bounds checks and the message stay exactly as they are.

I am doing the same kind of renaming in the indicator animation test, where `Spec` becomes `Animation`, so the vague name goes away in both places. The renames are purely lexical, so no new test is needed. The existing parse tests for `tap row N` and `S:N` should still pass unchanged, and that is the check.